Behaviours such as being born, swimming, reproducing and the polluters' droplets all draw from one process-wide random generator. That lets one lake's or test's draws disturb another's. Each agent table should own its random stream, so that seeding it gives reproducible behaviour for that table alone.

In ComportamentoNasce::mTrata the newborn's energy deviation is `aleatorio() % FAIXA_DESVIO` minus CENTRO_DESVIO, divided by CENTESIMOS. `aleatorio()` is a free function over shared global state. The test fixture seeds it with `semeiaAleatorio`. Because the state is global, anything else that draws in between shifts the sequence, so parallel or interleaved scenes cannot be reproduced.

The other behaviours now draw through the behaviour's `mSorteia()`, which probably reaches the owning table's `aleatorio` generator. Tests seed it with `tabela->aleatorio.mSemeia`. I switch this draw to the same call so that births share the table's stream. The order of draws must stay the same: the parent's reproduction takes r1 and r2 for the position, and the young's deviation is the third draw. The test pins this down by replaying a separate GeradorAleatorio seeded with 11, skipping two values and checking the truncated energy plus the deviation. It is worth checking whether this file still includes the old global header.